The built-in song charts are parsed with the process locale. On a desktop set to a comma-decimal locale such as German, "0.5" does not read as a number, so charts silently lose notes or come out empty. Charts must read the same under any locale. This needs a test that fails if chart parsing ever becomes locale-sensitive again.

Today parseChart splits the chart text on ';' with std::getline over an istringstream. It then reads each entry with `fields >> n.time >> n.note >> n.duration`. Stream extraction of a double goes through the stream's locale, and a stream constructed after the global locale has been set to de_DE picks it up. There "0.5" probably stops at the dot or fails outright, and the entry is dropped without a word. So a German user gets truncated songs. I am replacing the streams with string_view splitting on ';' and blanks, and reading numbers with std::from_chars, which always uses the C format with a dot. A number only counts if from_chars consumes the whole word, so "0,5" is rejected rather than half-read. An entry whose note is empty or whose numbers fail is skipped, as the stream version skipped bad entries. Imbuing the classic locale on each stream would also work, but from_chars is simpler and has no locale state at all.

The test pins the behaviour under a comma locale, set up by the shared test helper CommaLocale. It asserts first that the locale is actually available, so a missing de_DE does not quietly pass. It then checks that every catalogue song keeps its expected note count and length. A direct parseChart call covers fractional times and durations and a sharp note name.